When the setup runs on Linux and the plugin's files are missing beside the executable, the error still names the folder with a Windows backslash, "plugin\". On Linux it should say "plugin/", matching the per-platform wording the other setup messages already use.

Today the setup header holds kPayloadMissingText as a single constant that ends in "plugin\\", so every platform prints the Windows path form. The other platform-dependent wording, such as permission_refused and launch_refused, already sits in the PlatformTexts struct. That struct has a Windows and a Linux instance, and platform_texts() selects between them. The payload message belongs there too, rather than behind an #ifdef in the setup header. I add a payload_missing field, documented in the struct, and fill it in both kWindowsTexts and kLinuxTexts. The Windows string stays exactly as it is today.

The setup header then reads the field through platform_texts() and returns a std::string in place of the old const char* constant. Every place that used kPayloadMissingText probably needs updating to call the new accessor, and I have to check each one. The existing table-driven PlatformTexts test gets a row for payload_missing that pins down both exact strings, backslash versus slash.